The memory-growth measurement only reports resident memory after 10 track changes and after the last one. That says nothing about how the memory gets there. A steady leak, a one-off jump and a plateau all look alike. The report should show how RSS evolves across the run, so growth can be told apart from settling.

Right now growthRows cycles through up to 18 song buttons for s.changes iterations. It counts changes that never reach playing within 30000 ms, samples residentMiB at k == 10 and at the end, and puts the difference into the row's note. Two points can't show the shape of the curve. A slow leak that would keep climbing past s.changes and a heap that grew once and then stayed flat give the same delta. I'll sample residentMiB every 100 changes into a QStringList, formatted to one decimal place. I'll append it to the note as an extra indented line, not as more rows, because the table has one row per figure and is sorted by the figure's first character. If s.changes is below 100, the list is empty and the line ends with no values, which is acceptable.

There's a related problem. Growth runs last today, so a heap already enlarged by playback and the other measurements can hide new growth. main should therefore run figure 6 first. The later sort by figure still puts it in its usual place. A check should confirm that the trend has floor(changes/100) values and that the reported after10 and afterN are unchanged.